Two callers that need a column's position in a table's column list work it out separately. One repeats the case-insensitive name loop; the other subtracts pointers from the result of Find. The "seen through our own writes" test is also duplicated. There should be one shared lookup and one shared test, so the two paths cannot drift apart.

Today TTableInfo only offers Find, which returns a pointer to the matching TTableColumn or nullptr. TADOConnection::SameRecord needs the position, so it turns that pointer back into an index with column minus Columns.data(). TADOCursor::ChooseIdentities skips Find and repeats the AnsiSameText loop itself. I want an index-returning lookup on TTableInfo that gives -1 for an unknown name, and Find rebuilt on top of it. Then there is one case-insensitive comparison, and both callers use the index directly. The old cursor loop never broke out, so with two names equal ignoring case the last one would win, while the new lookup takes the first. SQLite probably rejects such duplicate names anyway, so I accept that.

Both SameRecord versions also copy the BringForward sequence: copy the row id, bring Read forward, compare. I'll fold that into a TOwnWrites method that answers yes or no, and make BringForward private. Tests should cover a column missing from the table (the connection still throws EDatabaseError) and a matching column in a different letter case. They should also pin a record moved to another row id by an INTEGER PRIMARY KEY change, which must not count as the record at the original RowId.